The C++ sources are not formatted the same way across files. Some signatures wrap early, others run long, and some lambda bodies are indented oddly. Bring everything in line with one formatter style, with a wider column limit, so the code reads uniformly and formatting noise stops showing up in reviews.

Right now `open_and_list` breaks its parameter list after each comma and aligns each parameter under the first one. That makes the lines very wide and doesn't match the layout the formatter produces once the column limit is raised. Other files have the same drift: `exchange_version` and `start_database_actor` wrap short signatures that would fit on one line, and `Recipient`'s `operator==` spreads a one-line body over three lines. The cause is probably a formatter configuration change that was never applied across the codebase, rather than anything in this code. So the fix is to run the formatter over the whole project, not to hand-edit single functions.

For this function, the whole parameter list moves onto one continuation line after the open parenthesis. The body stays untouched. Nothing changes in behaviour, so the test is simply that the build and the existing tests still pass and that running the formatter again gives no further changes.